The GIF tool gives users no way to choose how many threads compress frames. On a large machine people want more threads for speed, and on a small or shared one they want fewer. The output must stay byte-identical whatever count they pick, so the choice only affects speed.

Today ParseOptions handles flags such as --lossy by reading a value with takeValue and bounding it with ParseUnsigned. Nothing sets a thread count, and the encoder config gets none from ToolOptions. I'll add --threads in the same style as --lossy, capped at 64 and defaulting to 2. The config now has a threads field, and I'll pass the value to it as an int32. Per the comment on the new ToolOptions field, 0 and 1 both mean no worker threads, so one thread does all the work. The usage text should say this plainly. It should also say the GIF is the same whatever the count.

Tests should pin the error message for 65 and for -1. A separate test should write changing frames with the default count, with 1 and with 8, and compare the bytes. It should do this both with and without --no-optimize, since optimization reads the previous frame, and that is where ordering across threads could go wrong.